The ADIF and ADX readers each carry their own copy of the same incremental line-number counting used to report the line in parse errors. The two copies already differ slightly in shape, so a fix to one can silently miss the other. I'd like that logic to live in one place that both readers share, with no change to behaviour: every error message should report exactly the same line number as it does today.

Right now AdifReader::LineAt(offset) and AdxReader::Line() each walk forward from a remembered lineScan_ position up to the requested offset, capped at text_.size(), bumping line_ on every '\n' and starting from line 1. The only difference is that the ADX version always scans to pos_ while the ADIF one takes an explicit offset. Both depend on offsets never moving backwards, and each keeps its own lineScan_ and line_ members beside text_.

I'll pull this into a small class that holds a string_view of the text, the scan position and the current line, with one method that takes an offset. Each reader then keeps a single member built from text_ and forwards to it. LineAt and Line keep their names and signatures, so no call site changes. A free function taking references to the state would also remove the duplicate loop, but each reader would still own two loose members that only mean something together. Keeping them in one object stops that. The member is declared after text_, so text_ is already initialized when the counter copies it. The copy views the same buffer, but it would go stale if a reader ever reassigned text_ after construction, so I still need to check that text_ is only set in the constructors. The Cabrillo reader should probably also get a look for a third copy of this loop.

Tests should pin down that reported lines are unchanged. That means an error on the first line gives 1, an error after several newlines gives the right count, and an offset past the end of the text stops at the last line without reading out of bounds. Repeated queries at the same offset should also return the same line, for both ADIF and ADX input.